The BMP save entry points on clsImageMMX, SaveToFile and SaveToStream, can currently let an allocation failure or other exception escape to the caller while a large image is being encoded or written. Other public load and save methods on the image object are getting the same treatment. These two should also report failure by returning false and never throw. When a stream save fails, the caller's output buffer should end up empty, not half-written. Callers test only the boolean result and must not have to guard every save call themselves.

SaveToFile checks the file name, m_bits and ImageFileTarget::mayReplace. It then builds the whole BMP in memory through OutputStream(), opens the file with Mod_Y::OpenImageFile and writes the bytes in the header pieces listed in bmpPieces, followed by the pixel data. SaveToStream just assigns OutputStream() to the caller's buffer. Neither method catches anything. If OutputStream throws, most likely a bad_alloc on a very large bitmap, the exception leaves a method whose only contract is a bool.

The other save and load methods are moving to the shared helper zw::failSafe from OutOfMemory.h, so I'll use that here too. I'll include that header and wrap both bodies in a lambda with false as the fallback value. Hand-written try/catch blocks at each site would repeat the same logic and could drift apart. The lambdas keep the existing early returns exactly as they are, so the normal paths behave the same. For SaveToFile no cleanup argument is needed: the unique_ptr holding the QFile closes the file as the stack unwinds. A partly written file may be left on disk, and I'm not changing that. SaveToStream gets a cleanup that clears outStream, so a failure never leaves stale or partial bytes behind. The loaders instead clean up with DestroyDIB().

A test should force OutputStream to throw, for example by injecting an allocation failure. It should then check that both methods return false, and that SaveToStream leaves outStream empty even when the buffer held data beforehand. Ordinary saves should still produce the same bytes as before.